While a line or polygon is being added with the rubber band, any repaint of the editor view breaks the band. The repaint wipes the band from the screen, but the editor still thinks it is there. The next mouse move then tries to erase it by drawing over it again, so a stale segment is left behind. Later band strokes can also come out in the wrong colour or mode. The band should survive a repaint: it should stay visible while it follows the mouse and should erase cleanly afterwards, however often the view repaints in between.

Today the band relies on inverting strokes: drawing the segment from bandStart to bandEnd twice restores the pixels. startBand sets the stroke colour to black and the mode to NotXor once. After that, drawBand only moves and draws the line, and moveBandEnd and FormMouseMove each call it in erase/redraw pairs, while pressAddingTool calls it once to erase a band still on screen. Two things break this when FormPaint runs while rubberBand is true. First, FormPaint repaints the background, grid and objects but not the band, so the band's current image is gone and the next "erase" draws it instead. Second, FormPaint probably sets its own stroke colour and mode for the grid and objects. drawBand never sets them again, so later band strokes use whatever state painting left behind.

I'll fix both in one place. Every band stroke will set black and NotXor itself, so its state no longer depends on startBand having run last. FormPaint will redraw the band at the end of painting when rubberBand is set, which keeps the invariant that the band image is on screen exactly when the flag says so. FormPaint lives in the other file, so the drawing routine moves there and is declared in the header as drawRubberBand. The local drawBand and truncated helpers here go away, and every call site switches over. I could instead have FormPaint clear rubberBand, but then the band would vanish mid-drag. The routine leaves the surface in inverting mode, which the header comment states. Whatever draws next has to set its own mode.

A test should start a band and force a repaint mid-drag, for example through a resize. It should then move the mouse and check that no leftover segment remains and that the final segment is drawn in black. It should also check that ending the band restores the original pixels.